The all-rights rule for a user record (step 6 of session initialisation) is declared in the session initialisation header and implemented alongside QDInicializa. Code outside the session layer needs the same rule. Move it somewhere that code can reach without depending on session initialisation, keeping its behaviour unchanged.

Today QDAcessoTotal sits in the session initialisation header, next to QDInicializa, and its body lives in that module's implementation file just after the anonymous namespace. The rule is small and pure. When the properties do not give supervisors all rights it returns 0. A record that is itself a supervisor, or has iCodigoPai of 0, decides for itself. Anything else takes the answer from the parent record, and a null parent counts as no rights. Because it depends on nothing from the session, tying it to QDInicializa's header forces unrelated callers to pull in the whole session layer.

I'll take the declaration out of this header and the definition out of the implementation file. The implementation will include outside/conexo/qd_acesso_total.h instead, which probably becomes the rule's new home. I'll copy the body verbatim so nothing changes. Any other includers that relied on this header for the function still need checking. A test should pin down five cases: flag off gives 0; a supervisor gives 1; a non-supervisor with no parent gives 0; a child of a supervisor parent gives 1; a null parent gives 0.